While an export is running, the file browser can still load a sample into the selected part, by pressing Enter or by double-clicking. A load like that can replace or free the instrument the export is reading. Browser loads should wait until the export finishes, as the other risky editor commands already do.

Today the browser's Enter key and its double-click both call browser.loadSelected whenever loads.loading() is false. Neither path asks whether an export is in progress. The export test already shows that commands which could free the instrument get refused while hooks.exportRunning reports true, but the browser bypasses that check. I will add a small exportBusy() helper on the Impl. It tolerates an unset hook. Both load sites will check it next to loads.loading(). This keeps the rule in one named place, so I don't have to repeat the hook null-check in each path.

The test belongs inside the existing exporting scenario. It writes a wave into the rig's directory, points the browser root at that directory, tabs back to the browser, and moves the selection onto the file. Pressing Enter must then record no load call. After the exporting flag flips off, the same Enter must produce exactly one load. That proves the refusal comes from the export and not from a bad selection. Afterwards the flag goes back to true, so the test continues from the exporting state it had before.